Push cannot find a table's base when the CSV was written again with new time stamps but otherwise matches an archived version. Such a file should count as that version, with the hash of the bytes the archive stores. Also, a table whose field titles alone were renamed should count as changed, not unchanged.

Today PullHoldingBytes reads each stored version of the file's size and stops at the first whose bytes equal the file exactly. ArchivedBaseOfFile then takes TableHash of the file's own bytes. A table written again, or a pull the archive keeps as the earlier version, differs only in its stamps, so no version matches and push finds no base. Loosening the match is not enough by itself. If a version that differs only in stamps is accepted, the file's own hash no longer equals the stored one, and push checks the base against the stored bytes. So PullHoldingBytes has to report the stored version's TableHash through a new out-parameter, and the caller uses that instead of hashing kcsv. An exact match still wins. The first version that matches apart from stamps is used only when none matches byte for byte. The id and hash start as 0 and "" so that "none" stays clear.

Separately, RecordCounts counts only added, changed and removed records. A titles-only rename therefore shows zero of each. I am adding a titles flag, and CountRecordChanges and push's use of it still need updating. Tests should pin the exact-over-stamps preference, the stored hash, and a titles-only rename.